The `--perform` switch only does anything when the output is a .mid, where it adds the piece's tempo map, pedal and phrasing. On the printed page it is ignored, so a player reading the sheet sees none of what the performance does. With `--perform`, the page should also show it: pedal presses, changes and releases below the left hand, a hairpin to each phrase's peak and another away from it, "rit." where the final ritardando starts, and a fermata on the last chord. The .mid output should behave as it does now, and the help text should describe the wider meaning.

Right now `run` builds the sheet with `writeSheet(*grid)` first and works out the title and subtitle next. Only inside the branch for `Format::midi` with `arguments.perform` does it fill a `PerformSettings` (seed, labels, `labelTextures`, and the remix's quarter and bar ticks). It then calls `performanceOfRun` and passes the result straight into `dawMidiFile`. Every other format never computes a performance, so the switch does nothing there. The sheet's `PerformanceMark` was only a placeholder holding a LilyPond string, and nothing created any.

I will compute the performance whenever `--perform` is set, whatever the format, and keep it in a `std::optional<Performance>`. Once the sheet is written, I mark it with a new `markPerformance(sheet, performance, grid->quarterTicks)`. That function turns the performance's ticks into page ticks and rounds them to eighths for the pedal and to beats for the hairpins and rit. The midi branch then checks the optional and passes `&*performance`. This ordering matters. Marking changes the sheet's hairpins and, per the header's description of `markPerformance`, its tempo, so the sheet has to be marked before `subtitleOf(sheet, ...)` runs and before the score is written out. I could have marked only inside a non-midi branch, but then the .mid and the page would come from differently marked sheets. The phrase hairpins also need the form's phrase boundaries, so `settings.phraseEnds` must be taken from `formed.plan.phraseEnds`. I still need to confirm that a remix fills `formed` sensibly, or at least leaves it empty without harm.

Some edge cases need care. After rounding, a pedal release and press can land on the same eighth; those become one change, and a span that rounds down to nothing is dropped. Every mark has to fall inside the page, so the pedal is held back by a sixteenth from the end. The fermata goes on the latest written onset at or before the performance's fermata tick. The last hairpin closes there too. Rit. is marked only when the ritardando starts after zero and before the fermata. The performance's hairpins replace the sheet's own, while its loudness levels stay.

The help text for `--perform` needs to describe both uses. The LilyPond and MusicXML writers have to engrave the new mark kinds, including stopping every wedge. A test should check the following. Pedal marks sit on eighths, alternate correctly and end released. There are at least 16 presses across 16 bars. Exactly one fermata and one closing hairpin fall on the last onset. Each crescendo starts at a phrase start and its diminuendo comes later, on a beat. There is a single rit. within three bars before the end. The sheet's non-hairpin dynamic levels are unchanged.